In the main window, the keyboard offers no way to move between the open child windows. Windows MDI programs let Ctrl+F6 and Ctrl+Tab go to the next child and Shift with either go to the previous one, and users expect the same here. Moving this way should follow the order the children were opened, wrap past either end, and act like a click. The active child's document, mountain and view must become current.

Today construire_menus sets up the menu actions and an F1 QShortcut on the base window, but nothing binds Ctrl+F6 or Ctrl+Tab. The QMdiArea in mdi_ is used as-is, so the keyboard has no way to move between children. I want four window-level QShortcuts, each mapped to a step of +1 or -1, all calling one helper, enfant_voisin. I could let QMdiArea's own activateNextSubWindow do the work. I'd rather not: switching children has to go through activer, the same path a click takes, so the current mountain, view and edition state are updated. The helper takes subWindowList in CreationOrder and skips hidden children, since some windows may be kept hidden. It finds the current child and steps with a modulo that also works for negative values, so it wraps both ways. If no child is current, it starts at the first. If no visible child exists, it does nothing.

The method needs a declaration in the header and an include of QMdiSubWindow. One detail matters: Ctrl+Shift+Tab usually arrives as Key_Backtab, so the test should send Backtab with Ctrl and Shift and check that it still goes backwards. The test should open two documents plus a view and an editor, then step through the children with each key combination. After each step it checks the active child, montagne_courante, vue_courante and edition_active, and it should include at least one wrap-around.